The text file reader is tied to a single open file for its whole lifetime. A tail viewer that reloads a log opens the file anew each time, so it has to build a fresh reader for every load and throw the buffer away. The reader should be reusable across reloads of the same or different files, with its buffer kept. Otherwise every refresh pays for an allocation, even when the amount read has not grown.

Today TextFileReader takes a ReadOnlyFile& in its constructor and holds it as the reference member file_. ReadFrom(offset) reads through that reference. A reader built this way can never be pointed at another file. The planned tail-view reader opens the file, reads, and closes it before returning, so it cannot keep one TextFileReader as a member. Also, ReadFrom currently resizes buffer_ to expected plus kGrowthAllowance every time, so it can shrink the buffer. A later, larger read then has to grow it again.

I'll drop the constructor and the file_ member, and pass the file to ReadFrom(file, offset) instead. That lets the reader be default-constructed and kept for as long as the viewer lives. The other option the code suggests is re-seating a pointer through a setter. That would leave a dangling pointer between reads, and a per-call parameter avoids that. In ReadFrom I'll resize only when buffer_.size() is below the wanted size, so the buffer never shrinks. The doubling loop still handles a file that grew during the read. The Size and ReadAt calls keep the same meaning; they just go through the argument. The header comment and its usage example need updating, and callers that construct the reader with a file need a look. Tests should cover one reader reading two different files in turn, a smaller read after a larger one giving correct text and pieces, and a growing file still being read past the snapshot size.